The key-field tests carry more scaffolding than they need. The test that walks through a sequence of key messages declares a one-off struct just to hold four values per step. The double-click test spells out two static_casts to build the list of forms it visits. Both make the tests longer and harder to read than what they actually check. The wanted outcome is tighter test code that checks exactly the same things: the same steps, the same expectations, and the same messages on failure, with less local declaration noise.

In the key-field test, a local `Step` struct holds a message, a virtual key, an extra LPARAM and the text the field should show. The array of steps is typed by that struct, and the loop reads `s.msg`, `s.vk`, `s.extra` and `s.shows`. The struct is used nowhere else. It exists only to name the four columns, and the brace-initialised rows already read as a table. I can type the array as `std::tuple<UINT, WORD, LPARAM, const wchar_t*>` and unpack each row with a structured binding into `msg`, `vk`, `extra` and `shows`. The loop body keeps its names, and the failure messages stay identical. The rows themselves need no change, because brace initialisation works on the tuple the same way it did on the aggregate. I need to check that `<tuple>` is reachable from this file's includes, probably through gtest already, and add it if not.

In the double-click test, the range-for runs over a braced list of `static_cast<tk::Form*>` pointers. The casts are there because a bare braced list of two different derived-form pointers cannot deduce one element type. Naming the type as `std::initializer_list<tk::Form*>` lets both addresses convert implicitly and removes both casts. The loop variable stays `tk::Form* form`, so the body is untouched.

No behaviour should change, so there is nothing new to test. What matters is that the step table still compiles to the same types and the same order. The `WORD` column keeps character literals like `'A'` and the VK constants, and `LPARAM` still takes the `0` extras. The assertions and their streamed context must stay as they are, so a failing step still reports which message and key it was. Related test files are getting similar trimming of fixtures and helpers, so this fits the same cleanup.